When an error is shown in the exception window, a very long file path in its text should wrap inside the memo. It should not run past the right edge or need a horizontal scroll bar, so the whole message stays readable without scrolling sideways. We want a test that pins this down.

The message window's test already checks that a long path wraps. It walks the memo's text blocks and their layouts by hand to measure each line. That walk is moving into a shared helper, MemoLines, in the test support header. It returns the line count and the width of the widest line, so the exception window can get the same check without copying the loop. The new test builds a path of at least 300 characters from repeated folder segments, puts it inside a "Cannot open file" message with a second context line, and passes that to TfrmException with a type name. It then shows the window and waits until it is exposed, because layouts only exist once the memo is laid out.

The test should pin down three things. The text breaks into more than three lines, which proves it wraps. The widest line fits within the memo viewport's width. The horizontal scroll bar's maximum is zero. The test needs QScrollBar and QTest included. Whether the exception window's memo wraps at any character and not only at word breaks still needs a look, since the other test now also uses a key with no break points.